The medicine the cabinet makes does not visibly say which bed it is for. On the counter, and once the doctor has picked it up, the player cannot read a bed number on the bottle, so they cannot tell where to take it without guessing. The bottle's label should carry its bed number in dark digits on white, readable while it sits on the counter and still readable in the doctor's hand, where her grip must not cover it. This should hold on each of the early days: ward_day2, day03 and day04.

The parameterised medicine test already checks that one click takes the medicine. It checks that the bottle rests on an orange-brown counter within 200 by 120 pixels of its cabinet, that one click takes it, and that the doctor's feet end up in front of the counter. It never looks at what the bottle shows. I want the test to fail until the bed number is drawn on the label and stays visible in both places. The drawing itself probably lives in the medicine's or the figure's rendering code, and I still need to look there.

I check the screen, not entity state, because a number stored on the entity proves nothing if it is not drawn, or if the hand covers it. I add a small static helper, bedNumberReads. It samples a 9 by 8 pixel patch starting 23 pixels below the bottle's top and 6 in from its left, which is where the label stays clear of the hand. In that patch it counts near-black pixels, whose brightest channel is under 20, and near-white pixels, whose darkest channel is over 200. It passes with at least 4 ink and 10 label pixels. These loose counts allow for anti-aliased digits and any digit shape, but they still need both the label and some writing. The patch comes from the pixel helper the fixture already uses, and std::max and std::min over an initializer list need algorithm included.

I call the helper twice. The first call reads the bottle on the counter at the position the test already found. The second reads the bottle once it is carried. For that I take the contained medicine entity, play one frame so it is drawn where the hand holds it, and read at its own coordinates, not the click point. Both messages name where the number went missing. The three day instances make sure it holds across the layouts.